The platform Sleep runs a per-thread hook after every sleep, and that hook may throw to abort a parse whose link is gone. Any code that sleeps can therefore unwind unexpectedly. Sleeping should stay plain, with aborting the parse an explicit choice.

Today platform::Sleep calls t_afterSleep after every sleep, whether it is GuiSleep or PlainSleep. The hook is installed per thread through SetAfterSleepCheck, and RunParse installs EndParseOfGoneLink. That function throws ParseOutlivedLink when t_inParse is set and g_linkEpoch has moved past t_parseEpoch. Nothing in RunParse clears the hook, so after a thread's first parse every later Sleep on it runs the check. Only t_inParse and an unchanged g_linkEpoch stop it from throwing. As a result, any Sleep reached during a parse can throw, including sleeps in code that never expected to unwind. The platform layer also carries a parse-specific concept it has no reason to know about.

I will drop the hook and SetAfterSleepCheck from the platform side. The parse code gets its own sleep that calls platform::Sleep and then does the epoch check. The parse sleeps that should end a stale parse probably need switching to it, and the new function must be declared where those callers can reach it. I prefer this to having RunParse clear the hook when it finishes, because that would still leave every nested Sleep able to throw. Tests should pin down three things. A parse that sleeps through the new call after NewLinkEpoch is cut short. platform::Sleep never throws, even inside a parse. The new call only sleeps when used outside a parse.